When the pressure at a mixture volume is asked whether it reaches a given value, the quick answer that avoids scanning all roots works only when both the simple and the reference fluid are above their critical temperatures. For liquids below both critical temperatures, such as CO2-CH4 near its bubble point, it always falls back to the full scan, even when the pair's difference function plainly rises over the whole range. That is slow, and these states are common in stable-root searches. The quick answer should cover those liquids too, and it must still agree with the scan.

Today `SideWhereRising` requires `m_ < 0` and then asks `FallsBetween` to prove that both fluids' isotherms fall over their whole stretches, the simple fluid from `lo_` to `hi_` and the reference fluid over the span of Vref. That proof is only possible above each fluid's critical temperature. After it, the function bisects at geometric means on the sign of the simple fluid's pressure less `first`, and it reads the sign of g at each midpoint against a margin taken from `PressureBound`. Every step costs a pressure bound, and the cheap path ends at the loop test. Below the critical temperatures it returns 0, and the scan decides.

The loop alone does not stop g from rising. Its slope is -P0' + |dVr/dV0|(-P1'). For a liquid, the simple and reference volumes that the line pairs up may never sit in both loops at once. Where one fluid rises, the other's fall then outweighs it. So I will replace the test with a broader one. First comes a cheap path: a new `FallsBelow` per fluid that proves the isotherm falls from the end of the equation up to a volume, with the proofs cached per reduced temperature, because the stable-root search asks many volumes on one isotherm. It also checks that Vref at `hi_`, less the rounding spread, stays above `LowestVolume(1)`. Failing that, `RisesOver` tries `RisesBetween` on the whole range and then halves it at geometric means. A depth limit of 12 and a shared budget of 24 halvings keep a hopeless case cheap. It gives up when the midpoint does not separate the ends.

Once g is known to rise, it has at most one root in the range. Rather than bisect on the simple fluid's pressure, I will find that root directly with safeguarded Newton steps on `GS`. Each sign of g narrows the bracket [a, b]. A step that leaves the bracket becomes the geometric mean. The loop stops on a zero g, on a relative step of 1e-12, or after 100 iterations. The start matters. The volume search that just ran has found the simple fluid's volume at this pressure, and the root lies close to it when the pressure is asked next to that volume. So that search has to record its state and result, and a lookup (`SimpleVolumeFound`) hands the volume back only for the same TK, PMPa and mixture parameters. Otherwise I start from `Vcm_`, which the constructor must now keep, and failing that from the geometric mean of the range.

To say which side of `first` the root lies on, I will not duplicate the logic. The body of `SideOf`, from its Newton refinement to its certified bracket test against 3 times the stretch error, moves into `SideInCell`, which takes any cell and starting point. `SideOf` keeps its `Rises` guard and calls it. `SideWhereRising` calls it on a cell ±1e-6 relative around the converged x, clipped to [lo_, hi_]. It first requires a finite g, a finite slope and a positive slope. With no caller left for it, the `simple` parameter of `StretchOf` goes.

Several edge cases need care. A non-finite g or slope from `GS` returns 0. The cell can be clipped at the range ends, and then `SideInCell`'s test that xl > a and xr < b refuses. When `first` lies within the rounding of the root's pressure, `SideInCell` still answers 0, and the scan decides as before.

The test should add liquid CO2-CH4 cases below both critical temperatures, one at about the bubble point and one colder. In these, the two fluids' loops are never reached together, and the side must come out without the scan and match what the scan gives. The existing supercritical and dense cases must keep passing.